The graphics and text-layout sources are formatted inconsistently. Some files put loop bodies, one-line free functions and switch-case bodies on the same line as their header, while similar code elsewhere splits them. Several long calls and declarations are also wrapped unevenly. This makes diffs noisy and makes it hard to put a breakpoint on a loop body. I want one consistent style applied across these files, with no change in behaviour, so that later edits only touch what they mean to touch.

This file handles text layout. `IsLineEnd` is a one-line free function. `Width` sums `advance` over a range in a loop written on a single line. `BreakParagraph` and `LayOutText` skip spaces or scan to a line end with one-line `while` loops. The logic is fine. Because the bodies share a line with their conditions, a debugger cannot stop on the increment separately, and the other graphics files I am touching share this style. Those files have the same habits: range-for loops over fonts and textures, case labels in the blend and render-state switches, and long `throw` and draw calls wrapped at odd points.

I would rather apply this through the project's formatter settings than fix lines by hand. Hand edits would drift again with the next change. The formatter rules probably need to stop short loops, short case labels and non-inline free functions from staying on one line. Short member functions defined inside a class, such as `NextHandle`, can stay inline. The `if (...) break;` and `if (...) return;` guards in `BreakParagraph` still fit on one line and can stay as they are. I will run the formatter over all the affected files in one pass so the style is uniform.

Nothing semantic should move. Every condition, bound and call argument stays the same, including the `wordEnd < end` and `lineBegin < end` checks and the `kTextWordBreak` branch. The existing layout and rendering tests should pass unchanged. The useful checks are that the build output is unaffected and that a formatter check run over these files reports no changes.